When two players run an assisted game through the lobby, the relayed game data (DATASEND lines) goes through the same per-connection flood limit as chat. A game sends far more lines than anyone chats, so the lobby disconnects the player for "flooding" partway through a game. Relayed game traffic should get a much larger allowance, while chat flood protection stays as strict as it is now.

Today processLines runs each framed line through the single m_flood TokenBucket (floodBurst 100, floodRate 50 per second) before unscrambling it. Only then does it hand the line to the server. Because the check sees only the scrambled bytes, it cannot tell a relayed game line from chat. Relayed traffic arrives as one line per read of the game's socket, so it drains the bucket and ends in the "Flood protection" error and closeAfterFlush("flooding"). I could raise floodBurst and floodRate, but that would loosen protection against chat floods too. Instead I'll add a second bucket, m_relayFlood, with its own relayBurst of 1000 and relayRate of 500 in the limits. I'll build it in the constructor and move the unscrambling ahead of the check, so the "SEND|DATASEND|" prefix can pick the bucket. The substr(0, 14) comparison is harmless on lines shorter than the prefix; they just count as ordinary lines.

The test sets up an assisted game between bob and ann. It then writes 600 scrambled DATASEND lines in one raw send, which is well past the chat burst but under the relay burst. It must show that bob receives the last chunk and that ann's connection is still open for a chat line afterwards.